When time is spent before a search starts, for example when a search on the opponent's time is slow to stop, the safety margin for the move shrinks along with it. The answer then arrives later than it would have without that delay, which eats into the time kept for clock checks, set-up and sending the answer. The margin should stay sized to the time the move was given, so the answer is never due later because of the delay.

Today `assignTimeLimits` takes the margin as the smaller of `marginMilliseconds` and half of `allowance`, and `allowance` already has the spent time taken off. So spending shrinks the margin. With a one-second byoyomi, 300 ms spent and a 500 ms margin, the allowance is 700 and the margin becomes 350, so the search may run 350. The answer is then due 650 ms into the byoyomi instead of 500. That is backwards: a slow stop should shorten the search, not the cushion for the clock and the answer's path. The fix is to size the margin from the allowance as given, which is `request.remaining()` plus `request.byoyomi`, floored at 0. It keeps the same half-the-allowance cap, and the maximum stays `allowance - margin`. The header comments must say the half is of the allowance the move was given.

The tests should pin down the new numbers. Byoyomi only gives 200. Main time first gives 400, because 1200 was given, 900 is left and the margin stays at 500. With 490 spent, 10 is left. With 600 spent the cap goes negative, at -100, and the header already says a cap of 0 or less makes the search end at its first test. A 300 ms byoyomi with 100 spent gives a margin of 150 and leaves 50. The minimum-allowance cutoff still yields {0, 0} with 990 spent, since that check looks at what is left after spending.